Two CLI test fixtures, for `zuteilungen`/`zuteilung-uebernehmen` and for `bilanz`/`pruefen`, build the same setup by hand. Each makes a temporary home and runs `betrieb-anlegen` for 4711/20240701 "Testhof". Each opens the local Velmora database with the test password, sets the program directory and saves the Beispielbetrieb. The only difference is a few per-test tweaks to the farm. The duplication makes the fixtures hard to keep in step when the storage path, credentials or save steps change. Each fixture should only state what is special about its farm.

Right now `Zuteilungsbefehle::SetUp` checks that the `QTemporaryDir home` is valid and runs `betrieb-anlegen` through `starte`. It then fills a `TVerbindungsAngaben` with the database path under `Documents/Velmora/Datenbank` and the password, calls `TSystempfade::SetProgDirFuerTests`, and opens a `TDM`. It builds `Beispielbetrieb()`, applies its two tweaks (Herbstdüngung on Sued 2 and an organic manure `gabe` for Wiese), and then calls the four save steps. `Planungsbefehle` does the same sequence with different tweaks. The shared part is the connection details and the order of the saves: schläge, bodenuntersuchung, mineral and organic Zuteilung.

I am moving that shared part into a common base, `TCliPlanungsbetrieb`, which owns the temp home and `starte` and offers an `Anlegen` that takes a callback on `TBetrieb &`. The tweaks run after the farm is built and before anything is saved, which keeps the old order. A callback fits better than one virtual hook, because each fixture passes only the tweaks it needs while the order of the save steps stays fixed in one place. `Anlegen` uses gtest assertions internally, so if anything fails inside it, SetUp has to stop. I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only returns from that helper and not from SetUp. The derived fixtures keep their own helpers, such as `zuteilungen(int modus)`, and those call the inherited `starte`.

The includes shrink to the new header, and the other file keeps `core/zahltext.h` because it uses it for its own work. The existing tests in both files must pass unchanged. That shows the saved database still matches the old setup, including the organic manure entry and the Herbstdüngung flag being present when the CLI reads them.